The station's settings in force (port, receive size, source folder, same-name mode, bind address) live in process-wide globals. Because of this, every test has to reset them by hand in set-up and tear-down, and a test that forgets leaks its values into the next. The headless start tests, for example, end by clearing the source path themselves. The settings that start-up loads and the edit boxes apply should belong to one station's state. Tests should then be able to create and inspect that state without any global clean-up.

Today LoadStartupSettings reads the Socket and SourcePath values from the ini and writes the results into g_nPort, g_nRecvSize, the guarded g_strSourcePath and g_sameNameMode. ApplyPortText and ApplyRateText do the same for a single value. Readers reach these through GetSourcePath and GetSameNameMode or the atomics directly. The headless tests check the globals after loading, then have to call SetSourcePath(QString()) so the next test starts clean. The server fixture does a longer reset as well.

I want one settings-in-force object, owned per station, that the loader and the apply functions take by reference. LoadStartupSettings(in) fills its port, receive size, source path and same-name mode. It still returns the StartupSettings texts, because the dialog needs them for display. I am keeping the same types (atomics and a guarded value), since connection code on other threads still reads these concurrently. The default rule stays the same: only a parsed zero falls back to 6000 and 64.

In these two tests each case builds a local CSettingsInForce and checks its members. The tail resets go away. The second test reuses the same object across two loads, which shows that a reload overwrites the same-name mode. Elsewhere, the server fixture probably reaches the object through the station instead of setting globals. The remaining readers of the removed getters need a look so they take the station's settings. The tests should pin that the saved port 7001, rate 1024 and folder "photos" arrive in the object, and that "keep" and "replace" map to KeepBoth and Replace.